The serial receive path hands the handlers whatever bytes the port delivered at the read threshold. A status telemetry that arrives in place of a reply gets checked as a bad reply. A download report that runs straight into the bootloader's first line arrives glued to it. Replies need to be cut into whole frames so each goes to the right handler.

Right now serial_write discards input and sets the port's read threshold to the expected reply length. The download states also set thresholds directly (4, 5) and cap the read length through set_input_len. Whatever chunk lands is handed to the checksum test or to download_reply. A telemetry arriving when a reply is expected therefore becomes a checksum error. The SW Download answer can be four or five bytes, so no fixed threshold cuts it cleanly from the "TPE" line that follows. I want one place that owns the awaited length. That lets the port wake first at the telemetry's length, and lets the frame be cut out of buffered bytes rather than read raw.

So this header declares await_reply, await_download_report, discard_received and take_held_chunk. The callers in the download code and serial_write then go through them and stop calling set_rthreshold themselves. Discarding must keep a telemetry that came meanwhile, since it reports a restart. A test should pin several cases. Both report forms are handled, and a telemetry in place of a reply goes to the telemetry handler without counting a checksum error. A single byte is dropped as a short reply.